The update-check code lives in a loose top-level namespace, update_check, and depends on config and application code that also sits in flat, unrelated namespaces. The project wants everything under one root namespace, hml, with the update logic in hml::update. That way names stay consistent and cannot collide, and the schedule tests keep compiling against the new home.

Right now the schedule test reaches everything through update_check: CLocalTime, DaysSince, CStartupDecision, DecideAtStartup and MarkReminded. Once the header declares these inside hml::update, and forward-declares CSettings in hml::config, those qualifications stop resolving. So the test has to follow. The fixture helper Decide has to name the new namespace in its return type and its call. The reminder test's MarkReminded call needs the same treatment.

I could shorten every call to update::, the way the application code does inside hml::app. But the test's anonymous namespace is at global scope, so that relative form would not resolve there. I'll spell out hml::update fully in the using-declarations and calls. I'll also add a file-level using namespace hml::update, like the answer and fuzz tests get, so that any unqualified names the fixture or later tests rely on still resolve. ProductVersion stays as it is. The test logic itself doesn't change. It still pins the once-per-calendar-day reminder: remind on the next morning, LastNotify stored as 2026-12-07, and no reminder again at 23:59 the same day. A clean build of all the update tests and the fuzzer shows whether the move is complete.